Each regex execution builds a std::function to carry the error callback into the matcher. For short inputs, such as matching one line of output, that per-execution allocation and indirection costs a measurable share of the match. Error reporting should keep working as it does, without that overhead.

Right now TRegExpr::ExecAt builds a TMatcher on every call and hands it a lambda that captures `this` and forwards to Error. Because TMatcher::TReportError is a std::function, that lambda gets wrapped in a type-erased object on each execution, and the constructor moves it into Report_. On a short subject the match itself is cheap, so this setup is probably a noticeable part of the total cost. The callback only ever needs one object pointer and one behavior, so full type erasure is not needed.

I'm going to turn TReportError into a small aggregate: a plain function pointer plus a void* context, with an operator() that calls Func(Context, code). That way Report_ keeps calling sites unchanged. In ExecAt I pass a captureless lambda that casts the context back to TRegExpr* and calls Error, with `this` as the context. The matcher constructor copies the struct rather than moving it, and the <functional> include can go. A test should confirm that errors raised inside the matcher, such as hitting the backtrack limit, still reach TRegExpr::Error.